Pressing F3 or Shift+F3 in the command history panel does nothing useful today. The user has to reopen the find dialog to move to the next or previous match of the last search, even though script editors already repeat searches this way. History should behave the same: after a search, F3 jumps to the next match and Shift+F3 to the previous one, without opening the dialog. Before anything has been searched, F3 should do nothing.

In the history panel's eventFilter, Key_F already emits FindRequested to open the dialog, but F3 is not handled there. The script panel is moving off the separate TEditorLanguageKeys helper. It now handles its own keys in RunKeyCommand, calling FindNext(editor, backwards) only when LastSearchText is non-empty. I want history to follow the same rule. So the filter catches Key_F3 when LastSearchText is non-empty, calls FindNext on history_ with the Shift modifier as the backwards flag, and consumes the event. With an empty search text the key falls through and nothing is selected. Pulling in Tscriptfindtextform gives the shared search state and FindNext. I would rather do this than emit a new signal for the main window to route, because repeating a search needs no dialog and the target editor is already known.

The test adds "a=1", "b=2" and "a=3" to the history and puts the cursor at the start. The first F3, before any search, must leave no selection. After setting the find combo's text and LastSearchText to "a=", F3 selects line 0, a second F3 moves to line 2, and Shift+F3 goes back to line 0. FindTargetEditor must end up as the history editor, and findShown must stay 0, proving the dialog never opened. The test clears LastSearchText at the end so other tests are not affected. It needs QComboBox because it drives findcombo directly.